The game has no way to reach anything beyond its own screens. A new weak-key page should open from the result screen with Tab and close with Tab or Escape. For that, Tab needs to reach the game as a key, including during name entry. Today Tab is ignored.

This header lists the key codes the game reacts to: Enter 13, Escape 27, Up 38 and Down 40 as key-downs, plus the character codes of key-presses. Tab is not among them, and the X11 side drops it as a control character that is "no key of the game". The weak-key page needs Tab to open from the result screen and to go back, so Tab needs a code here. I'm giving it 9, a key-down only. Unlike Enter, Backspace and Escape, it gets no following key-press, because it types nothing. I'm also updating the KeyDown comment so the list of codes stays complete.

The SDL translator has to emit a key-down for SDLK_TAB. The X11 comment changes to say Tab arrives as a key-down alone, while its control character is still skipped. The soak player uses the same constant. A test should confirm that Tab with text input on gives exactly one Down(9) and no Press, so name entry never sees it as a character.